This dialog source file defines its own helpers for building Verdana fonts at a given pixel size and for creating widgets at fixed geometry. Other dialogs probably need the same helpers. The wanted outcome is one shared definition that all dialogs use, so layout and font behaviour stay consistent and are maintained in one place.

Right now the anonymous namespace in this file defines verdana(pixel, fett), which returns a Verdana QFont with the pixel size and bold flag set, and a variadic template platziere<T>. That template constructs a T from the forwarded arguments plus the parent and then calls setGeometry. Local helpers such as label build on platziere. Other dialog files probably carry copies of the same code, and copies of helpers like this drift apart over time. I'm moving both into a shared header, dialogs/Dialogbau.h, under a dialogbau namespace. This file then pulls them in with using declarations, so existing call sites like platziere<QLabel>(…) and verdana(…) keep compiling without edits. I prefer this to qualifying every call, because it keeps the change small.

The shared versions must keep exactly the same behaviour. The default fett = false has to stay, the parent has to be passed as the last constructor argument, and setGeometry has to be applied. I still need to check other dialog files for their own duplicate helpers and switch them over as well. I also need to watch for name clashes in anonymous namespaces that sit next to the using declarations. A test should check that a widget placed with platziere gets the right parent and geometry, and that verdana sets the family, pixel size and bold flag.